Two depth test suites each carry their own copy of the top-left fill-rule coverage check that decides which pixel centres a triangle owns. The copies have already drifted. One uses named sub-pixel constants and widens coordinates to 64 bits before subtracting. The other hard-codes 256 and 128 and subtracts in 32 bits first. I want a single authoritative coverage reference that both suites use, so the rule that judges the rasteriser is defined once and cannot quietly differ between the raster tests and the edge tests.

Right now the edge tests define a local `covers(a, b, c, px, py)` with `int64_t` pixel coordinates. It computes the signed area, swaps `b` and `c` when the winding is negative, and places the sample at `px * SUBPIXEL + HALF`. It then walks the three edges, rejecting on a negative edge function, and on a zero one unless the edge is left (`dy < 0`) or top (`dy == 0 && dx > 0`). The raster tests have `reference_covers` with the same structure but `int` pixel arguments and literal 256 and 128. They also compute `b.x - a.x` and `q->x - p->x` on the 32-bit fields before the result reaches 64 bits, where the edge copy casts each operand first. For very large sub-pixel coordinates those two could disagree, and a reference that depends on which file it sits in is not much of a reference.

I plan to pull the predicate into one shared test header, keep the name `reference_covers`, and include it from both suites. The alternative the code invites is copying the edge version over the raster one. That still leaves two bodies to keep in step, and the drift already present shows what happens to them. A shared header also keeps the stated intent of the raster comment, that the reference shares nothing with the raster's row walk. It stays a standalone edge-function check in test code, not something borrowed from the implementation.

For the shared body I will probably take the edge-test form: 64-bit casts on every coordinate difference, and the sample position written with `SUBPIXEL` and `HALF` rather than literals. That is the stricter of the two, and it matches what the edge tests already assert against. The header needs `depth_corner`, the sub-pixel constants, `<cstdint>` and `std::swap` available. I still need to check where `SUBPIXEL` and `HALF` live, so that the raster suite sees them too. The pixel-coordinate parameters should take whatever type both call sites pass without narrowing. `int64_t` covers both the `int` call sites and the edge-test loops.

In the edge test, four call sites switch from `covers` to `reference_covers`: the per-pixel check in `expect_reference`, the fan loop in the random-models test, and the two shared-edge checks in the picking test. In the raster test the local definition simply goes away and the existing calls resolve to the shared one. Nothing else in either file should change. `interpolate` and the other helpers stay local.

The real test is that both suites still pass unchanged against the shared predicate. The picking test is the sharpest check: it asserts that exactly one of two triangles sharing an edge owns the pick pixel. That exercises the left/top tie-break, which is the part most likely to be subtly different between copies. It would also be worth a case with coordinates near the 32-bit range. There, the old raster copy's 32-bit subtraction differs from the widened form, so that case would show the unified reference is the widened one. Degenerate zero-area triangles must still cover nothing.